The Help menu gives only a hard-coded About box. It shows a fixed version string and a fixed copyright. There is nothing for the program's version and components, the user guide, or related programs. The Help commands should draw on what the program actually knows about itself, so the menu is accurate and useful.

Today RegisterAllCommands registers kCmdAbout as an inline lambda. The lambda calls ws.host().MessageBox with a literal text: "Sonvela 0.1", a one-line description and the copyright, under the title "A propos de Sonvela". Every version bump means editing this string. Nothing else in the Help area gets registered here. I want the Help commands in one place of their own, with their own header, and I want them fed from the Application. A bigger lambda in this function is the other route, but it would keep Application details tangled into command registration. So RegisterAllCommands will just call RegisterHelpCommands(registry, app.HelpServicesOfProgram()) and drop the inline About.

Application has to expose HelpServicesOfProgram(). It returns a HelpServices that carries the version, the components, the guide and the launcher. The Help commands module itself must now register kCmdAbout, and probably the other Help items too. A test should pin down that kCmdAbout is still registered once it moves. It should also check that About shows the version it is handed, not a fixed string.